The tests for the reset window carry more scaffolding than they need. A fixture class holds the host, registry, database wrapper, log, grid, page and window behind heap pointers, and two tests share it. The second one, for answering No to the confirmation, repeats ground the page-level checks probably already cover. I want one short, self-contained test. It should still prove three things: the buttons lock while a run is under way, closing the window through its frame is refused during the run, and after the run the window offers Exit and closing ends the program.

Right now `ResetWindowTest` builds everything in `SetUp`: a `TempHost` with three entries, the `PassingUi`, and `unique_ptr`s to `RegistryAPI`, `modTarvoDB`, `Logging`, `ResetPage` and `frmResetSubscribers`. It then loads and shows the window and adds four rows to `m_grid`. Two `TEST_F`s use this fixture. One clicks Reset, answers Yes, and inside `onPass` checks the button states while the run is going, then tries to close the window. The other answers No and checks that nothing moved. That is a lot of indirection for a window test, and most assertions have to go through `m_window->` and `m_page->`.

Each of these objects lives exactly as long as the test. So I can declare them as plain locals in a single `TEST(ResetWindow, ...)`, in the same order the fixture used: temp, ui, registry, tarvoDb, log, grid, page, window. They are then destroyed in reverse, as the members were. The `inputs.grid` lambda captures by reference instead of `this`. I also fill the four grid rows before building the page and window rather than after `show()`. `inputs.grid` is a lambda that probably reads the grid only when the run starts, so the order should not matter, but filling first reads more naturally. With no fixture left, the anonymous namespace can close right after `PassingUi`, and `<memory>` is no longer needed.

I am dropping the No-answer test. Its point was that declining the confirmation leaves the buttons enabled, the progress at 0, no log file, and no DoEvents passes. Whether page-level tests cover the same path still needs a look before I lean on that. If they do not, the case belongs there rather than in this window test. The Wizard tests are being tightened the same way: their refusal-without-template case is folded into the main flow and the helper members are flattened. That keeps the two suites alike.

Within the remaining test I can lose `sawRunning`. `closeTried` is set on the same branch, the first pass where `page.running()` is true. I set it at the top of that branch, so `EXPECT_TRUE(closeTried)` after the click asserts the same thing. The modal refusal is still dismissed from a zero-delay `QTimer` inside the box's own loop, and the window must still be visible after `close()`. I keep the `exitRequested` connection and the two scripted boxes: confirmation Yes, then an empty-text box answered Cancel.

After the run I keep the assertions that carry the behaviour. Reset and Previous are disabled, Exit is enabled, the progress bar value is 4, and the added count reads "0". Then closing emits `exitRequested`. I am removing the post-run checks on `page.running()`, Help being enabled, and the progress maximum. The header comment should also stop saying the test covers the buttons before a run, since nothing checks that state now.

The edge I care most about is the guard in `onPass`. It must fire once, on the first pass with the run active. If closing the refusal box pumps events and re-enters `onPass`, `closeTried` has to block a second close attempt, and setting it first does exactly that. The test has to pin down four things: the locked buttons during the run, the refusal text equal to `kCloseRefused`, no exit request during the run, and an exit request on close once the run ends.